Right now, when the frame copy renderer gets a media type, it sets aside a whole frame of memory, pitch times height. For top-down video whose samples arrive over the graph's own buffer, that memory is never used. The first sample's buffer is taken over in its place and the allocation is simply let go. That means each format change pays for a full frame that does nothing. The renderer should hold no frame until a sample actually arrives. Memory should be made only when a sample must be copied or turned over. Frames taken over should never pay for an unused allocation.

Today SetMediaType works out pitch as (frameWidth + 1) * 3 & ~3 and the height and orientation from the sign. It then assigns frame_ to pitch times frameHeight zeroed bytes and points buffer at that memory. DoRenderSample returns early when buffer is null. A top-down sample whose buffer TakeSampleBuffer can take over then replaces frame_ entirely, so the frame made in SetMediaType was allocated only to be dropped. For large pictures that is a wasted, sizeable allocation on every format change.

I'll have SetMediaType just clear frame_, set buffer to null and reset newFrame. Making the frame moves into DoRenderSample, and it happens only when a copy is needed. For top-down samples I try the take-over first. When it fails, or for bottom-up samples, a small helper grows frame_ to the needed size. On bad_alloc it clears the frame and returns false, and the sample is skipped as before. The early return on a null buffer can no longer act as the "no format yet" guard. So I check that the byte count is nonzero, together with the existing null-data and short-sample checks. Resizing only when frame_ is smaller lets a frame handed back earlier be reused. The one left from a take-over is probably the graph's former buffer, and it can be reused the same way, which the test should show.

The test on padding and orientation now has to expect buffer to be null after SetMediaType. The take-over test needs two samples. After the first, buffer points at the first sample's bytes. After the second, it points at the second's, and the second vector's data equals the first's former pointer. That shows the buffers are swapped, not copied, and that no allocation of our own came between them.